When a host opens a simulated device that another host already holds, the simulator refuses, but the host reports that no simulator is running. It should report a busy port instead, so users look at the right problem rather than hunting for a simulator that is actually up.

Today the server builds its refusal text inline, "simulated device \"name\" is in use". The backend treats every Refuse frame, like an Unplug, as Status::NoSimulator. Nothing lets the host tell a busy device apart from an unknown one, because both are plain Refuse frames carrying free text.

I would rather not add a new frame type, since that touches the wire format. Instead, the protocol unit that both sides share owns the wording. One helper builds the in-use reason, and a matching predicate checks whether a payload ends with " is in use". The server then uses the builder, and the backend checks the predicate before its general Refuse branch and returns PortBusy. The predicate has to cope with a payload shorter than the suffix. It also must not match the "no simulated device named" text. Tests should confirm that the builder's output is recognised, that the no-device reason and an empty payload are not, and that the backend maps an in-use refusal to PortBusy.